The results table can only show transfer rates in MB/s, MiB/s or IO/s. Someone who picks p99 latency as the view can't read it in the table. Each write and read cell should show its phase's p99 latency instead, with "-" where that phase timed no request. The reference comparison should keep working, so latency results can be read and compared next to the chart.

Right now BuildFilledTable and BuildPaintedTable take a document, a RateUnit and an optional reference. They fill each slot's write and read text with the rate formatted in that unit. A p99 latency isn't a RateUnit, so I don't want to fold it into that enum. The reference tooltips still need a real rate unit to report the reference's rates and the change. So I'll add a trailing bLatency parameter that defaults to false, which leaves every existing caller as it is. When it is set, a rate's place shows its p99 latency, and the unit still drives the reference tips. I'll document that in the header comments.

A rate that exists but whose phase timed no request has no p99, and it must show "-" rather than a zero. The cell is still only filled where HasRate holds, so the size label and the marks are unchanged. The view probably passes the flag only when not live for the painted table, because live bars stay in the rate unit. Tests should pin "-" for a missing p99, the latency text when present, the reference tips still in the unit, and unchanged output with the flag off.